Send Feedback… in the menu sometimes hands the feedback mail to a mail program that will never open. The desktop's default for mailto links is trusted even when that program is no longer on the PATH. It is also trusted when the user has put their own desktop entry of the same name in front of the system's, and that entry no longer takes mailto links. xdg-open then reports success and the mail goes nowhere. In both cases the app should treat the mail program as missing and show the feedback address instead, so the user can still reach us.

Today `defaultApplicationFor` counts an application as installed as soon as its desktop entry is among the installed entries. It honours [Default Applications], [Added Associations], [Removed Associations], the entries' MimeType and the folder's mimeinfo.cache. A list's additions and removals reach only entries of its own folder or less important ones. Nothing checks that the entry's Exec would actually start anything. Nothing stops a mimeinfo.cache in a system folder from speaking for an ID that a more important folder has redefined. `appTakingLinksOf` wraps this for the "mailto" scheme, and the feedback path uses its answer to choose between opening the mail and showing the address.

So there are two causes. The first is a chosen mutt whose binary has been uninstalled while its .desktop file stays behind. The second is a user who copied thunderbird.desktop into their own applications folder and dropped the MimeType line. The system cache still lists thunderbird.desktop for mailto. Per the desktop spec, the user's copy should win and its association should vanish. Currently the system cache's word survives.

I'm giving `defaultApplicationFor` a `programPath` argument, a PATH value, rather than having it read the environment itself. That keeps the function a plain computation over its inputs. `appTakingLinksOf` is the one that reads $PATH and passes it in. "Installed" then means that launching the entry would start a program found on that path. The other option would be to filter the `DesktopEntries` index up front. But the index serves other callers that want every entry, so the check belongs where the default is chosen. For shadowing, I'll generalise the existing rule: a folder's lists and cache reach only entries of its own folder or less important ones. An entry of the same ID in a more important folder replaces the one they speak of. The comments on both functions need to say this.

The edge cases need care. The program is the first word of Exec, with field codes like %u left off. A program that is named but not executable should not count. The "chosen, its program gone" case must not fall back silently to some other app, since nothing else is installed there. The replaced-entry case must not overreach either. If the user has no overriding copy, the system entry found through its own folder's cache must still be chosen. Otherwise I'd trade a false positive for a false negative. I still need to look at how the folder order maps to XDG_DATA_HOME versus XDG_DATA_DIRS, so that "more important" is computed the same way for lists and caches.

Tests need a way to put programs on the PATH. The temp-dir fixture gets a `writeProgram` that writes a do-nothing shell script and makes it executable by its owner, throwing if the permission can't be set. The feedback test then sets PATH to the fixture's bin folder, along with the XDG variables it already scopes. The existing rows now have to place their programs there too, or the stricter check would fail them.

I'll restructure the table so each row lists its files and its programs explicitly, instead of the thunderbird flag and a single mimeapps.list string. Then I can pin down these expectations. Chosen in mimeapps.list with mutt present opens once. Nothing chosen opens nothing. A removed association opens nothing. Chosen but with only thunderbird on the path opens nothing. Thunderbird's entry alone with only mutt on the path opens nothing. A user's replacing entry without mailto opens nothing even though the system cache lists it. The system's entry listed by its own cache, with thunderbird on the path, opens once.